Several places in the codebase each carry their own private copy of ASCII lowercasing or case-insensitive comparison: the URL host code, header lookup, media-type parsing, proxy bypass matching, and IPv6 pattern canonicalization. These copies are small, identical in intent, and easy to let drift apart. There should be one shared, locale-independent implementation that all of these callers use, with behaviour unchanged.

In this file, `ascii_lowercased` copies a `std::string_view` into a string and maps only 'A'–'Z' to lowercase, leaving every other byte alone. It is used in two places: step 3 of `domain_to_ascii_of_valid` when the domain is pure ASCII, and the path of `parse_host` that lowercases the input before any percent-decoding when it is not an IPv4 address. Other files repeat the same loop under names like `lower`, `ascii_lower` and `ascii_iequal`. One GTK helper calls `g_ascii_tolower` instead. So I plan to move this into a shared support header with a lowering function, a per-character lowering function and a case-insensitive equality, then delete the local copies. I won't use `std::tolower` because it depends on locale, and the URL Standard requires ASCII lowercasing only. The shared helper has to keep the exact 'A'–'Z' mapping and pass bytes at or above 0x80 through unchanged.

In this file I only need the new include, the deleted helper, and the two call sites renamed. Results must not change. Tests should pin that mixed-case ASCII hosts lowercase as before, that non-letters and high bytes are left as they are, and that case-insensitive equality returns false for strings of different lengths. The other call sites in bridge, updater, URL pattern and GTK need the same substitution.